The code has no consistent layout. Include blocks are ordered differently from file to file. In some files a project header sits above the system headers, and in others the C headers come after the standard library. Many lines run well past 100 columns. Some if/else pairs are squeezed onto single lines, string tables have ragged columns, and trailing comments and switch case labels are aligned unevenly. I want the whole code base, tests included, laid out in one uniform, tool-enforced style, so that future changes show only real edits and not formatting churn. Behaviour must not change.

Right now the places code opens with its own header, then the project's file-operations header, then the standard library headers, and only after those the POSIX headers (dirent, pwd, sys/stat, unistd). Other files do it differently. The folder tree pane puts std headers above the Qt ones and has QScrollBar out of alphabetical order. The file-exists dialog puts a project header straight under its own. Nothing makes these agree. Line length also drifts. The `mounts.push_back` call in `parseMounts`, the `std::any_of` lambda in `buildPlaces` and the `buildPlaces` call in `systemPlaces` all run past roughly 100 columns. The `kPseudoTypes` table has columns that drift out of line.

The cause is simply that no formatter has been run consistently, so each edit kept whatever its author typed. Fixing files by hand would drift again. I'd rather apply one mechanical style everywhere, so that anyone can reproduce it and a later run changes nothing. That is why I'm touching many files at once, including the GUI sources, a header and the tests. Fixing only the file I happen to be in would leave the same inconsistency elsewhere.

Judging from the longest lines that remain, the style I'm applying wraps at about 100 columns. It orders includes as: own header, then angle-bracket headers sorted, then project quoted headers last. It indents case labels inside a switch, and puts two spaces before trailing comments, aligned down a block. It also splits an if that carries an else onto separate lines, as in `shellValue`, `systemPlaces` and the menu `collect` helper. Short ifs without an else, like the `continue` guards, stay on one line. In the places file the POSIX headers move up next to the standard ones, and `shell/file_operations.h` moves to a block of its own at the end. The string tables get column alignment, and `kNetworkTypes` breaks over two rows. One side effect of the include reorder is that a project header now compiles after the standard headers, which could mask a missing include inside it. Probably harmless, but worth a glance at `file_operations.h` to make sure it includes what it uses.

Edge cases are about meaning, not looks. Reflowing must never change tokens. The spot I most want to check is in the places test. There, the expression building `mounts` mixes adjacent string literals with `+ home.string() +`, and the "already listed as Home" comment moves onto the last fragment. Literal concatenation happens before `+`, so splitting the fragments across lines keeps the same string. The octal-digit lambda in `unescapeMountField` and the ternary in `userDirFromConfig` only wrap. Their conditions, such as `i + 3 < field.size()` and `value <= 255`, stay exactly as they are.

Beyond the sources themselves, it would help to check in the style settings the formatter reads, so that the rules are shared and not left to each editor. Any CI or hook that checks formatting should run the same tool version, since versions disagree on small choices like lambda wrapping. The `std::sort` lambda in `listSubFolders` is one example of that.

For testing, I expect the existing suites for user dirs, places and sub-folders to pass unchanged, because behaviour is meant to stay identical. The most useful extra guard is a formatting check that fails when a file drifts from the style, together with a second formatter run that changes nothing.